When `unpack` writes into a destination that already holds files, it writes through whatever sits at each path. If a hard link to a file elsewhere is planted where the manifest copy goes, that outside file gets overwritten. Unpacking a package over itself also truncates the package while it is still being read, so nothing usable comes out. Unpack should put a new file at each path and leave any existing file untouched, including its bytes, mode and link count. A package unpacked over itself should then yield whole files. The run should still fail, reporting that the package changed while it was read.

Today unpack opens each destination path and writes into it. Whatever inode is already linked there receives the new bytes. That is the cause of both problems. A hard link at `out/manifest.toml` sends the manifest text into `elsewhere.txt`. When the payload contains `app.zpak` and the destination is `.`, writing that entry truncates the very file the reader is consuming. The reader then sees a cut file and reports "package file changed while it was read". The current test pins down that `bin/app` never appears.

I want every output file to be created fresh and moved into place over the path. The existing inode would never be opened for writing. I considered refusing existing files or checking link counts, but either one still allows a race between the check and the write. Replacing leaves the old inode alone by construction: a hard-linked target keeps its bytes, its 0600 mode and, once our link is gone, a link count of 1. For the self-overwrite case, the reader keeps the old package inode, so every entry reads whole and `bin/app` comes out as "#!/bin/sh\n". Replacing the path still drops a link from the package inode, which moves its change time. So the changed-while-read check still fires, and the command still exits 1 with the same message. That is the outcome I want, and I'm not going to try to hide it.

Edge cases come next. The FIFO refusal has to stay immediate, so the not-a-regular-file check on an existing entry must still run before anything is replaced and must never open the FIFO; the "manifest.toml is not a regular file" error text should stay as it is. The new file has to be created in the same directory, so that moving it over the old path stays on one filesystem. A failed unpack should not leave half-written temporaries behind. I probably also need to check that the payload files and the manifest copy share one write path.

For tests, I'll add one that plants a hard link at the manifest copy. It should assert that the outside file keeps "keep", mode 0600 and link count 1, and that the manifest copy starts with "[package]\n". I'll also update the self-overwrite test: it keeps the failure and message, but `bin/app` now exists and is whole.